The test loopback server can only serve HTTPS from a fixed set of certificate scenarios. Tests of revocation checking and client certificates need a server that can staple a chosen OCSP response and can demand a client certificate signed by the test CA. Without that, neither behaviour can be exercised end to end.

Today LoopbackServer has two constructors. The default one serves plain HTTP. The other takes a Certificate enum (Valid, Expired, WrongHost, UnknownCA) and serves HTTPS with the matching identity. Nothing lets a test choose an arbitrary identity, attach a stapled OCSP response, or require client authentication. The engine is about to ask servers for stapled OCSP and to judge revocation by it, so the tests need a server that can send one. Adding more enum values would not fit, because the OCSP response is per-test data. So I add an options struct passed to a third constructor. It carries an identity pointer, the stapled DER bytes and a flag for requiring a client certificate.

The identity is required. A TestIdentity forward declaration is enough in the header. The constructor should throw if the identity is missing. In the implementation, the stapled bytes are handed to the TLS layer only when a client asks for a status; an empty response means no staple is sent. The client CA store comes from the shared test CA, and the server frees it. Tests should pin down three cases: a stapled good response, a stapled revoked response, and a connection that is refused when it offers no client certificate.